When the desktop program runs with --headless, a successful run returns normally instead of exiting at once like the console program does. A task still running after shutdown can then delay the exit or run into static destructors. Internationalised host names may also not resolve, because the locale is never set. Both programs should finish a headless run the same way.

The console main wraps run_headless_standalone in a try/catch and prints "Headless mode error: …". It then flushes and calls std::_Exit with 1 or 0, so a task that cannot be interrupted neither delays the exit nor meets the static destructors. The desktop copy, run_headless_branch, does the same on failure but returns 0 on success. That sends it through the normal exit path. The desktop branch also skips setlocale(LC_CTYPE, ""), which libcurl relies on to convert internationalised host names to ASCII.

Rather than patch the desktop copy, I move the wrap, report, flush and _Exit into the headless standalone module. It takes a std::function, because one caller passes argc and argv and the other passes an already parsed config. Both mains then call it, which lets the console main drop <cstdio>, <cstdlib> and <exception>. The header needs a declaration, and marking it noreturn is probably worthwhile. Only std::exception is caught, as before. A test should check exit codes 0 and 1, the stderr message, and that buffered output is flushed before exit.